The test comment on the GPIB adapter memory test, about an adapter whose settings memory bears only so many writes, speaks of every adapter alike. Now the start tells adapters apart by their firmware version, and the open-source firmware gets no save-when-told line. The comment should say that it covers adapters of no known firmware and should note that exception, so readers are not misled about what the start sends.

The comment above NothingIsSavedAfterTheStartTurnsTheSavingOff says the start turns saving off before it sets anything. It says an adapter that saves when told then saves once, at that line, and that nothing is saved afterwards. Probably the start now reads the adapter's version and sends no such saving line to the open-source firmware. If so, the comment states a rule that no longer holds for every adapter. I want it to say that the test is about an adapter of no known firmware, and to mention in a parenthesis that the open-source firmware, told by its version, gets no such line. The rest of the description stays as it is: the start's settings and marks, the clear's mark, and the END mark toggled over 100 frequency-then-status operations.

The test body presumably already fakes an adapter that gives no recognised version. I still need to check that, so the comment matches what the test actually does. Whether the open-source firmware case has its own test also still needs a look. While I am in the file, I am also removing a stray extra blank line after ClearLines. That is a cosmetic fix and changes no behaviour.